When an SDR file is imported from a card or a PC program rather than downloaded over the serial line, its accented letters come out wrong. A point named "Città" or a code reading "Muro già" loses its accent, because every byte's bit 7 is cleared as if it had come over a 7-bit line. The same happens to Topcon GTS memory dumps read from their raw bytes. Imported text in Windows-1252, CP437 or UTF-8, with or without a byte-order mark, should keep its letters and its column layout. Serial downloads should read exactly as they do today.

At present `righe_sdr` splits the raw bytes into lines. On the way it masks every byte with 0x7f, so a byte above 127 stays one column but loses bit 7. That is right for a serial line, where a high byte is a date in another code page. `colonne` and `colonna` then index the line by byte, treating column c as byte c−1. An imported file does not arrive that way. The download code hands the reader its raw bytes because the format has `grezzi` set. Those bytes are in whatever encoding the file used, and the mask wrecks them.

I don't want each reader to guess encodings. The caller already knows when a download is a file's text: only then can the received lines hold a byte past 0x7F. So `leggi_scarico` and `punti_scarico` decode the raw bytes into UTF-8 the same way the import decoded its lines. They put a byte-order mark in front, which needs a shared constant in the codepage header. A reader of raw bytes can then tell the two cases apart by one cheap check. A leading BOM means UTF-8 text: strip it and keep every bit. No BOM means the serial path with bit 7 cleared, unchanged. I thread this through as a `testo` flag and mask with 0xff or 0x7f, which keeps one code path. The Topcon `dati_memoria` gets the same treatment.

Once the text is UTF-8, a multi-byte character would shift the fixed SDR fields if I kept counting columns in bytes. So column positions have to count characters. A small helper walks from column 1, stepping over continuation bytes (those with top bits 10), and returns the byte offset. Past the end it returns the line's size. `colonne` slices from the start of `da` to the start of `da + n`. `colonna` returns the first byte of its character. On serial lines there are no continuation bytes once bit 7 is cleared, so the helper gives the old offsets. An empty slice past the line's end still yields an empty result.

There are edge cases to watch. A file that already starts with a BOM, when read through `leggi_sdr` directly, is taken as text, and that is what I want. A STX check after the BOM still sees the first real byte, because the subspan starts past the mark. `colonna` on a multi-byte character returns only its lead byte. That is fine, since single-character fields such as flags are ASCII.

A test should feed one SDR file in Windows-1252, in UTF-8, in UTF-8 with a BOM, and in CP437 through the import path. Each should give the name "Città" and the code "Muro già", with the distance in the right column. The stored record bytes should hold the name in code page 437. The same Windows-1252 bytes sent as a serial download must still read "Citt`", with the high bit stripped.